Closing the main window, or choosing Quit or End, while an import is running ends the program right inside the window's event. This can leave a request that was already sent unanswered or unlogged. The end should instead wait until the import reaches its next record. The exit status should then mark the run as cut short.

Today cmdEnd_Click, cmdQuit_Click, the window's OnUnload and OnTerminate all call CloseEnd directly. CloseEnd throws ProgramEnd from inside the event. If an import is mid-record, that happens while the window's options are still being read. The request set that was sent may never get its answer written to the error log. I'll add CloseEndOrDefer(importRunning). It ends at once when no import runs, or when CloseEnd is already unloading the windows (gClosing, exposed as CloseEndUnderWay). Otherwise it sets gEndRequested and returns true, so OnUnload can cancel and keep the window loaded. EndIfRequested is called between records in ReadOneFile, after PreDoIt and after the companies batch. It sets kExitCutShort if no status was decided yet, then calls CloseEnd.

The gClosing check matters. CloseEnd's own unload goes through the same handler, and without that check it would just defer again. gEndRequested has to be reset in ResetRuntimeState. A test should close the window with an import running and confirm the window stays loaded. After EndIfRequested, the status should be kExitCutShort, the in-flight log line should be kept, and OnUnload should have run twice. It should also confirm that EndIfRequested does nothing when no end was asked for, and that the no-import path throws at once.